The command-line front end's sources do not follow the project's usual layout. Function and constructor bodies open their brace on a line of its own, and a short inline constructor keeps its initializer on the signature line. One file also lists its includes out of alphabetical order. The code should read in one consistent style across the CLI sources, so that later changes produce clean, behaviour-only diffs and reviews do not trip over formatting noise.

In this file, CliUsage, ParseCliArguments, the anonymous-namespace helpers Lower and EditDistance, and ClosestCaptions all open their body brace on its own line. The other CLI files do the same: the session methods, the destructor, the constructor after its member-initializer list, and main with its helpers. Nothing is functionally wrong. This is purely a style mismatch, and I want it settled in one pass instead of leaking into future behavioural changes. The fix is to move each opening brace onto the signature line, or onto the last initializer line for the TCliSession constructor. I also want to break TCliQuestion's inline initializer onto its own line and sort the includes in the entry file so that profiles comes after platform.

I am doing this as a formatting-only sweep and not folding it into some functional edit. That keeps the history easy to bisect. Every statement, string literal and control flow stays byte-identical apart from whitespace and brace placement. That includes the usage text, the edit-distance loop and the interrupt polling. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on that order. There is no new behaviour to test. The existing CLI tests, covering argument parsing, usage output and closest-caption suggestions, should simply still pass unchanged.